The upload run does the merge of downloaded snapshots itself and reports its outcome only by writing flags into a shared run state. The run control and tests have to read globals to learn what happened. There is also no cause when a sent file could not be archived. The upload should be a separate step that returns whether it completed and why not. "Subir File" should run the import first and upload only when the import completed.

Right now Main runs the import through ImportSeam and only uploads when that completed. It leaves its result in runState().results.uploadDone. The upload code keeps setting and resetting that flag per file: false before a send, true after one succeeds, and !m_fallo at the end. The phases interface even says Main "sets results.importCompleted and results.uploadDone". This hides the import inside the upload and couples everything to a global. The download run already returns a DownloadRunOutcome with whether the server answered and how many snapshots it fetched, so I follow that pattern. Main returns a small outcome: done when no upload failed, with today's snapshot missing still counting as done, plus the first failure cause met. The import becomes its own phase, SyncLocales, and the "Subir File" command calls it before Main.

Inside the uploader, a helper sends each file. It sets m_fallo and records the transfer's cause when the send fails. When a sent file is still in its folder, it only notes that the file could not be archived into MDB_enviadas; the run still counts as done and the file goes again next run. The runState and ImportSeam includes go away, and the test fixture drops setImportRun. Tests should pin these down: done and failure come back from the return value, the first cause wins, an unarchived file keeps done true but gives a cause, and Main is not called when the import did not complete.